When the output file name or folder holds characters that SoX treats as a pattern, such as brackets, braces, a star, a question mark, a tilde or a backslash, SoX may write the tone to some other existing file of the user's that the pattern matches, overwriting it. Names must always be taken literally, so a user's unrelated files are never touched.

Right now toolArguments builds the arguments as the rate, "-n", the options' beforeOutput items, and then the output path, and SoX reads that path as a glob. A batch prefix like "a[b]" can resolve to an existing "ab1.wav" and clobber it. toolArgs finds the output's position by hardcoding 3 plus the beforeOutput count, so any extra argument would make it quote the wrong item. I am putting the prefix-building into one helper, argumentsBeforeOutput, which adds "--no-glob" only when the path contains one of the characters in [*?[{~\]. Adding it to every command would also work, but it would clutter the common case and break existing expected argument lists. toolArgs then takes its index from that same helper's size, so the quoted position stays correct either way.

The tone command test for backslashes in the folder now expects "--no-glob" before the path. The batch test prefixIsLiteralText writes a "precious" file at the name the prefix would match once its brackets are stripped. It runs the batch twice and checks that this file's content is unchanged. It also checks that the file still sits beside the four generated wavs, and that the answer key still has 5 lines.